The audio engine's processor has grown into one large object that does everything: voice allocation and rendering, per-chunk dry/wet buffering, and a broadband onset/log-slope tracker whose output reaches no hit decision, debug row or display. The same small envelope-follower helper is copied into several source files. The goal is to move voice handling out of the processor into a unit that can be exercised without it, delete the dead onset tracker and its state and timing, and keep a single shared follower definition. Audible output must not change.

Today the audio callback file and the detector file each define their own anonymous-namespace `follow`, where y moves toward x by an attack coefficient while x is above y and by a release coefficient otherwise. The copies are identical. Beyond that, the processor owns the voices array and a `voiceChunk` struct holding the chunk's wet and dry buffers, an `open` flag and a start index. `startVoice` renders pending voices up to `sampleIndex`, clamps the layer, checks that it is filled, takes the first free voice or else the oldest, and writes every voice field by hand. The detector also keeps an onset envelope, a log level, a log slope and a slope novelty, with six timing coefficients prepared for them. None of that feeds a decision. Its broadband value is even explicitly ignored.

The dead onset path costs per-sample work and carries its state through both resets, including the `quietStart` flag. That flag is set to true in `resetEngineKeepingDelayLine` and to false in `resetDetector`, which is confusing in itself. I am removing the whole block: the onset and slope fields, the `bandFlux` fill, the floor constants, the `quietStart` assignments and the onset/slope lines in `prepareDetectorTiming`. I leave a comment in step 2 so the numbering of the detector stages still reads correctly.

For the voices I am bringing in a `VoiceBank` object and a `voiceBlock` that carries the block-level tables, layer count, sample presence and phase invert. It needs those values before any voice starts, so in `processBlock` I fill `voiceBlock` right after `block.numLayers` is set. `startVoice` becomes a call to `catchUp` with `sampleIndex` followed by `start`. The processor only fills in the trigger feedback from the returned layer and row, plus the slot bit it still clamps itself, and resets `roundRobinTimeout`. `isFilledLayer` forwards to the bank's static version and `resetVoices` forwards to `reset`. The dry buffer is not voice state, so it stays on the processor as `chunkDry`. `finishChunk` ends the chunk through `endChunk` instead of clearing `voiceChunk.open`. The shared `follow` moves into an engine math header, and both files pull it in with a using-declaration, which leaves their call sites alone.

I am not keeping a thin wrapper around the old `voices` array inside the processor. That would leave allocation tangled with the processor's feedback state and would not give a unit I can test. Separately, the `takePreview()` call at the top of `processBlock` is going away. I need to confirm that `servePreviewHandOff` or the bank now covers that path, so preview audition does not silently stop. `getActiveVoiceCount` also leaves the processor, so its callers need checking.

Edge cases to keep intact: a voice started in the middle of a chunk must still render up to the start point before it is allocated. When no voice is free, the oldest must be stolen. A table that is null, empty or zero-frame must be rejected, and a zero layer count, including the case with no samples, must be rejected too. Tests should pin voice-stealing order and the catch-up render at a mid-chunk start, and render identically before and after for a fixed input. They should also check that detector hits are unchanged now that the slope tracker is gone.